When the on-screen keyboard is attached to a password field, presses of keys other than printable or special characters (for example navigation or control keys) still show up in the trace. Password input should leave no trace of any key pressed, not only the ones that produce text.

In InsertKey, pkEdit is looked up only when the key is typed, meaning eType is KT_PRINTABLE_KEY or KT_SPECIAL_KEY. For every other key type pkEdit stays nullptr, so bSecret is false and the trace branch runs even when the target edit is in password mode. The password check therefore depends on the key type instead of on the field. That leaks the rhythm and kind of keys pressed in a password, such as cursor moves or deletions.

The fix is to always call GetObject() and base bSecret only on the edit's label being in password mode. bTyped stays, since the rest of the function probably still uses it to decide whether to insert text. I'll update the comment so it states that no key is traced, not just typed ones. When there is no edit or no label, bSecret stays false and tracing continues as before. A test should press a non-printable key on a password-mode edit and check that nothing is traced, and also check that non-password edits still trace every key type.